The board looks too busy and too dark at its margins. Every hex carries a bevel, a pale upper rim and a dark lower rim, so the whole grid stands out, including the hexes off the map. Those off-map hexes are covered by a dark hatched band that reads as a strip of dead hexes instead of the table the map sits on. The set-up zone tints are heavy enough to hide the ground and the counters under them. I want a calmer board: quieter outlines, off-map hexes that blend into the table background, and zone washes that counters stay readable through.

Right now `Shade()` gives every hex a directional bevel. For each pixel inside the sprite it sums contributions from the six hexsides within 4 pixels, weights each by how far the side faces a light at (-0.55, -0.83), and paints either a warm highlight or a dark shadow with alpha up to `|lit| * 46`. That makes every hex outline pop. `Outline()` paints the edge at qRgba(40, 36, 24, 100). The off-map sprite is `Hatched` with near-black colours at alpha 120 to 170, so past the map edge there is a band of dark striped hexes.

The grid shows because of the bevel, and the margin looks wrong because of the hatching. I'll change `Shade()` into a flat, very faint darkening, black at alpha 10, over the hexagon. The name and the SHADE_SPRITE slot stay the same, so whatever draws it needs no change. I considered lowering the bevel's strength. Any directional rim still draws the lattice, though, and that is the exact thing I want gone off the map. The outline gets a little lighter and a little more transparent, moving from alpha 100 to 78, so the grid on the map stays visible but quieter.

For the off-map hexes I won't tweak the hatch colours. I'll paint an opaque cover that looks like the background tile: a base of (52, 58, 46) shifted per pixel by `Pixel_Noise` plus a small 2×2 checker of ±1.5, which roughly matches the tile's weave. The base is meant to be the tile's colour with the shade already applied, so a covered hex matches the table around it. That needs checking against `Background_Tile()`'s actual colour and against how and whether SHADE_SPRITE is stacked over off-map hexes. If the numbers are off, the map's outer edge will show a visible seam. Because the cover is opaque and limited to `Hex_Sprite_Contains`, the pixels just outside the hexagon stay transparent. Neighbouring cells have to tile without gaps, which depends on how the sprite cells overlap. I'll look at that on a rendered board edge.

The noise has to stay deterministic in x and y so every off-map hex looks the same and neighbouring cells don't flicker. The shift amount is rounded to an int, and I'm assuming `Shift` clamps each channel. That should be fine with a base this dark.

The zone tints currently use `Tint(Alpha(mark, 70), Alpha(mark, 210), 1.5)`. I'll make the fill a lighter version of the nation's colour at alpha 40 and the rim a slightly darker version at 135, widened to 2.0. That keeps the zone identifiable by its edge while the interior stays light enough to see terrain and counters through it. This needs `Lighter` and `Darker` helpers taking a fraction. `Darker` is used elsewhere with 0.08. I still need to confirm that `Lighter` exists with the same signature.

For tests I'd pin down three things. Every pixel of the off-map sprite inside the hexagon is fully opaque and within a few levels of the base colour. Pixels outside the hexagon stay transparent. The shade sprite is uniform, with no variation between the upper and lower edges. A golden-image comparison of a board corner would also catch a seam between off-map hexes and the background.